When a parameterized decoder test over the stream cases fails, gtest identifies the case only by an opaque byte dump of the struct. That makes it hard to tell which stream broke. Failure output should name the case by its `name` field, and the overlong lines in the case tables should be wrapped to the project's line width.

StreamCase holds a `const char* name` and a `std::function` builder. Without a printer, gtest falls back to dumping the struct's raw bytes when it reports a failing parameter. The readable name is already there in the struct but never used. gtest looks up a free `PrintTo(const T&, std::ostream*)` function through argument-dependent lookup. So I'm defining one next to StreamCase that writes `c.name`, and including <ostream> for it. I'm choosing that over an `operator<<`, because that operator would leak into every other streaming use of the type, whereas PrintTo only affects gtest output. The same thing is happening for BrokenCase in the damaged-stream tests, so both tables behave the same way.

The other change is formatting. The "WidthChangesBackAndForth" lambda runs past the line limit, so I'm breaking its body onto its own line. Its tokens stay the same and in the same order, so the stream it builds doesn't change. To check the printer, I'd force a failing case, or look at the parameter printout, and confirm it shows the case name instead of raw bytes.